Checking whether a job can be deleted can fail with a raw database exception that escapes to the caller. Nothing catches it, so a lost connection or a bad query can take down the screen instead of showing a message. Recomputing a job's payments already reports database failures as error information, but it does so with its own hand-written handler. The customer and supplier delete checks have the same gap. The job store should report every database failure through the usual error-info out-parameter, so a caller can tell "not allowed" apart from "could not check".

Today `JobStore::CheckDelete(int pk)` opens a recordset on tbl_AR_Curtains and returns a `DeleteVerdict`. It refuses with `kPosted` when Posted is "Y" and otherwise returns the default verdict. It has no error path. If `Recordset::Open` throws a `db::DbError`, the exception goes straight up to the caller. `RecomputePayments` does catch `db::DbError` and copies `e.Info()` into `error`, but that try/catch also covers the `SumAmounts` call, so that helper's failures are probably only handled because they throw.

I want each store call to report failure the same way. `CheckDelete` should return `std::optional<DeleteVerdict>` and take an `rt::ErrorInfo*`. An empty optional then means the check itself failed, and it can no longer be mistaken for a refusal. I'll wrap the body in `db::Try` rather than write another try/catch. The customer and supplier stores move to the same shape, which keeps the catch in one place. The lambda needs an explicit `-> DeleteVerdict` return type, because its returns are brace-initialised. In `RecomputePayments`, `SumAmounts` will take `error` and return `std::optional<double>`. If it comes back empty I return false before any UPDATE runs. The recordset loop goes inside `db::Try`, whose result for a void lambda is probably the bool I return. An empty orderID still returns true early and leaves `error` alone.

The other changes follow from the signatures. `SumAmounts` needs its new signature, and every other caller of it has to handle the optional. Every caller of `JobStore::CheckDelete`, and of the customer and supplier versions, must deal with an empty result and show the error, rather than treating it as allowed. I still need to look through those call sites.

Tests should cover four cases for `CheckDelete`. A posted job is refused with `kPosted`. An unposted job is allowed. A missing PK is allowed. A failing query, for example against a closed connection, returns nullopt and fills `error`. For `RecomputePayments`, a failure inside `SumAmounts` should return false and leave Payments and Balance unchanged. A normal run should set both columns from the summed AmtPaid.